The disc-image writer only makes tracks whose audio is a fixed function of their position, so there is no way to build a test disc for volume levelling or for cutting the silence a track opens with. Tests need tone or music tracks brought to a chosen integrated loudness (BS.1770), a quiet track with high peaks, a track that opens with digital silence, a track that fades in from far below its level, and a track of pure silence. Each track should be described separately in the disc layout. Shaping pattern or data tracks must be refused, as must a negative leading silence.

Today each audio sector of a track is filled by calling toneFrame or musicFrame directly, chosen by the disc's Audio style. The sample depends only on the Area and the sample index in the track. An Area holds the track's extent, whether it is data, and its audioIndex, and that is all. Nothing can change a track's level, silence its start, or add peaks, so a levelling feature can't be checked against a disc whose expected loudness and silence cut are known.

I'll give Area a Shape, copied from the new per-track shapes in the DiscLayout, plus a scale. fillSector will go through one shapedFrame function. It returns silence when the track is silent or n falls before leadingSilence frames' worth of samples. Otherwise it takes the tone or music frame at the shifted index m and multiplies it by the scale. With a fade-in it also applies a gain that starts 70 dB down and rises 10 dB per second, capped at 0 dB. Clicks are added last and outside the scale, because their peaks must stay at -0.5 dBFS while the rest of the track is pulled down to a low loudness. A click is 1.5 ms of 3 kHz under a raised-cosine window, once every two seconds, with the crest in the middle of the window.

The scale can't be worked out analytically. The fade, the leading silence, BS.1770 gating and the unscaled clicks all affect the integrated loudness. So I measure the track exactly as it will be written, after toSample quantisation, with libebur128 in mode I. Then I solve for the gain in dB. The first guess corrects by the miss at 0 dB, and after that I take secant steps. Loudness tracks gain roughly dB for dB, so this converges fast. Where the clicks weigh in, the slope is shallower, and the secant still copes with that. I stop when the miss is under 0.005 LU, when two misses come out equal, or after eight rounds. If the meter returns a non-finite loudness, the track is too short or too quiet to gate, and I throw invalid_argument instead of looping.

Measuring a whole track is costly, and the layout is rebuilt for every sector range that is asked for. So I cache the scale in a static map behind a mutex. The key holds everything the result depends on: style, audioIndex, length, target loudness, leading silence, fade-in and peaks. The meter is wrapped in a unique_ptr with a deleter that calls ebur128_destroy, and a null init becomes bad_alloc. loudnessScale is declared before layoutOf because layoutOf computes the scale while building the areas.

In layoutOf I check shapes only for entries that exist and report any(). A data track or a Pattern disc gets refused, because Pattern samples must stay exact. A negative leadingSilence is refused as well. A silent track or one without a loudness keeps a scale of 1.0. The build has to link libebur128, which is a new dependency in the build files. The header needs the Shape struct and the shapes vector on DiscLayout. The GUI test helper that writes discs can then pass shapes on a Music disc.

The test should build five 750-frame Music tracks. It should then check the integrated loudness of -14 and -30 within 0.05 LU using an independent meter. The peak of the quiet track must stay near -0.5 dBFS in its first ten seconds. The late track must be exact silence for its first two seconds and have audio just after them. The fading track must stay below -60 dB in its first second and be above -30 dB by its ninth. The silent track must be all zeros. A shaped Pattern track should join the refused layouts.